Building a schedule can only start from an output name that it opens itself. That blocks an in-memory fuzzer, which needs to hand in input and records files it has already opened. Separately, the batch command writes its records in batches that are too small.

Today BuildScheduleFromOpenInput opens kScheduleFile by name through files::OpenForRecords, using buffers.write_behind. If that fails, it records a kSchedule/kOpen failure, closes all files and returns. Otherwise it goes on to read and write. The build itself is locked behind that open-by-name step, so a caller that has already opened kInputFile and kScheduleFile (as memory files, or disk files opened its own way) cannot reach it. I'll split the function in two. The existing function keeps its open and its failure path, then hands off to a new entry point that builds from both files as they are already open and closes them at the end. I prefer this to adding a mode flag to the existing signature, because a flag would leave output_name and buffers meaningless for the fuzzer.

In the same header I'm raising the second value of kBatchBuffers, the write-behind size, from 64 KiB to 1 MiB. The first value stays at 64 KiB. Tests should check three things: the new entry point gives the same outcome and records as the named path for the same input, a failed open is still reported as kSchedule/kOpen, and batch output is unchanged by the larger buffer.